Installer downloads should run on the hub's worker pool in a queue of their own, so a transfer lasting minutes never holds up the feeds or pictures. The "are we on the window's thread?" test, which the HTTP helper writes out itself, should have one shared definition.

Today `http::get` writes out its own guard: when a `QCoreApplication` exists and `QThread::currentThread()` is that application's thread, it logs a critical message, sets `erreur` to "called on the window's thread" and refuses. This file includes `<QThread>` only for that. Moving downloads onto the pool means the background-tasks module needs the same test, so I am defining it once there as `surLeFilDeFenetre()` and calling it here. The alternative is to keep copying the expression into each caller. Copies can drift, for example if one of them stops checking for a missing application object.

The shared function keeps the exact semantics. With no application instance it returns false, so the request goes ahead. Otherwise it compares the current thread to the application's thread. Once the guard is replaced, `<QThread>` can go from this file.

The existing test for the refusal should still pass unchanged. The new test for the transfer queue should show three things: with several long transfers running, general work still completes; calls passed through `canal()` land on the window's thread; and `attends` returns true once the transfers are released.